The test that feeds a damaged file with control bytes to --check probably proves little today. The file holds only the damaged block, so the check may stop or complain early without reading every line of it. The test should place the damaged block inside an otherwise whole dump, so the check has to read each bad line and still keep those bytes out of the terminal and the log. The duplicate filesystem include in the test file should also go.

Right now NoControlByteOfABadFileReachesTheTerminalOrTheLog writes bad.txt holding only a Group block with ESC, DEL, a raw 0x9B and the UTF-8 form of U+009B. It then runs --check and expects exit code 1 and no control byte in out, err or the log. A file with no Server block probably fails the check before the Group lines are ever read or echoed, so the test may pass without testing the path where bad bytes get shown. To make the check read every line of the damaged block, I first produce a real dump with kDumpArgs and assert that it exits 0. I read dump.txt and insert the damaged block right after the first blank-line separator, at find("\r\n\r\n") + 4, which is the end of the Server block. The result goes to bad.txt.

I keep the bytes and the assertions as they are, including the é letter that must stay, so the test still fails if any control byte gets through. One risk is find returning npos on an odd dump. The assertion on exit code 0 makes a broken dump fail loudly, but it probably pays to check that the dump really has a blank line. I also remove the repeated include of <filesystem>.